Once a log grows past the runaway length, the committing connection copies it back itself. If the background copier happens to be copying at that moment, the commit's copy gives up and the log keeps growing. A runaway commit should wait for any copy under way, then reliably copy.

Right now `Connection::on_commit` picks the path. Below `LogCopier::kRunawayPages` it calls `note_log(pages)`. At or above it, it calls the static `LogCopier::copy(db)` directly. `copy` never waits for a lock. So when the copier thread is in its own `copy` on its own connection, the commit's copy meets it and gives up, and the log stays long. Because `copy` is static, it cannot coordinate with the copier instance. I'd rather not add a global lock. Instead I'll move the runaway decision into `note_log`, which now takes the `db` as well. Then `copy` can become private, and `on_commit` just forwards every commit.

I'll add a `copying_` mutex. The copier thread holds it through each copy, but not while it sleeps on `wake_`. The runaway branch takes the same mutex before copying, so it waits only for a copy already under way, then does its own. Below the mark, `note_log` still returns early. Between the mark and the runaway length, it still only sets `due_` and wakes the thread.

The existing test's `note_log` call needs the writer connection added. A test should show that a runaway commit arriving during a background copy still starts the log over.